The scene classes declare their chunk lists, but the chunk bodies are not implemented. CScene's mobils chunk (ClassId + 2) is one example: its body is left to "the scene archives". As a result, a scene cannot save or reload its mobils with their sectors and locations. Scene3d's chunks need the same location encoding and the same protection against counts in a file that claim more entries than the file holds. Saving and loading mobils should work end to end, and a truncated or corrupt file should fail cleanly.

Today the CScene header only says that the mobils chunk body "comes with the scene archives". Nothing in CScene reads or writes the list. I want the chunk's layout written down in the header: a u32 count, then each mobil in its instance form via CSceneMobil::ArchiveInstance, its sector as a node reference, and twelve reals for the location. Scene3d's placed-locations and crystal chunks read locations the same way and check counts the same way, so the twelve-real encoding, the count check and the failure path belong on CScene as static helpers that both classes can share. I'll forward-declare GmIso4 in the header so it doesn't have to pull in the geometry include.

The count check runs before anything is sized from the count. It compares count times a minimum entry size against the bytes left in the buffer. Text archives count one byte per entry, and a missing buffer also fails. RefuseRead throws the same exception a short read does, so callers already unwind correctly, and I mark it [[noreturn]]. When reading, an entry whose sector is not one of this scene's sectors is read in full and skipped, not rejected, so the stream stays aligned. I'm not yet sure how a half-finished load leaves a sector pointing at the scene. Because of that case, the destructor should clear that back-pointer.

Tests should cover these cases. A write followed by a read should reproduce the same mobils, sectors and locations. A count larger than the remaining bytes should throw before any allocation. A foreign sector's entry should be skipped while later entries still load. Destroying a scene after an interrupted load should leave no sector naming it.